The libsecret-backed store can still stall the app or pop up prompts. Only its removals and searches are bounded by ORVANE_KEYCHAIN_TIMEOUT_MS, and writes are not. Operations on a locked collection or item may prompt, and the unlock prompt is withdrawn after its timeout. Every keychain operation should stay time-bounded and silent, and an unanswered unlock prompt should not be torn away from the person.

Today makeSecretStore checks a session and the default collection within ORVANE_KEYCHAIN_TIMEOUT_MS and falls back to MemorySecretStore otherwise. The comment bounds only removals and searches by that time, so writes are probably unbounded and can block the caller. The unlock prompt is withdrawn after ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS, which can cancel a dialog the person is in the middle of answering.

I want the store to read in every item of the service at construction time, inside the same timeout, so that slow keychains are caught before a libsecret store is chosen. Writes should join removals and searches under the timeout. None of them should prompt: a locked collection is skipped for writes, and a locked item is not removed. Running all of this on a dedicated store thread is better than a fresh thread per call, because a libsecret call that hangs then stays contained. After the unlock wait expires, the prompt should be left open rather than withdrawn. The implementation file needs matching changes, and so does the comment. Tests should cover a write timing out, a locked collection refusing a write, a locked item surviving a remove, the fallback when the initial read exceeds the timeout, and the prompt remaining after its wait ends.